The import benchmark covers GIFT, Moodle XML and plain text, but not Word or Excel. Those formats are zip archives of XML. A large paper can decompress to far more than the file size on disk, so what they cost in time and memory goes unmeasured. I want the benchmark to also run a realistic Chinese Word paper, an Excel sheet in the import template's layout (both tens of megabytes of XML), and a Word file whose document expands to about 1 GB. That way a regression in the office importers, or a hostile archive, shows up next to the other formats.

Right now the benchmark's table of inputs pairs a name and a format with a generator that returns raw bytes: ordinary GIFT, Moodle XML, a Chinese text paper, and several hostile text and XML cases built around kTenMegabytes. Each generator builds its input in memory. None of them produces an office file, so the docx and xlsx paths of qv_paper never run under load. Those paths are being reworked. DocxWalker is moving to read its XML through a source device instead of a byte array. BodyReader is changing to copy each run of characters into a string of its own size, so that no line keeps the reader's spare buffer room alive. I need inputs that exercise exactly those paths at scale.

Office files are zips, so the generator has to produce an archive. I write one in memory with QuaZip into a QBuffer: one QuaZipFile per part, then close the archive. This fits how the other inputs are made, with no binary fixtures checked in and no external zip tool. The bench target then has to link QuaZip. Its build setup probably needs a look for that.

The content matters because of compression. A repeated phrase would deflate to almost nothing, giving a tiny archive and an unrealistic read pattern. So a small linear congruential generator with a fixed seed picks CJK characters from a range starting at U+4E00. The text compresses roughly as prose does, and every run produces the same bytes, which keeps timings comparable.

The Word paper opens with a section heading. It then repeats numbered questions, each followed by a one-row table of four options and an answer-key paragraph, until the body passes four times kTenMegabytes. The Excel input follows the import template: a header row of 题型, 题干, A to D and 答案, then one question per row. Every cell is a shared-string reference, and rows are added until strings and sheet together pass three times kTenMegabytes. It also needs a workbook naming the sheet, a relationships part pointing rId1 at worksheets/sheet1.xml, and a placeholder content-types part. One small lambda appends the shared string and the cell reference together, so the running index cannot drift from the strings. It also supplies the header columns through 'A' plus that same index. Row tags are opened lazily: each new row closes the previous one, and the final one is closed after the loop.

The hostile case is a document.xml of 1 << 30 spaces. It deflates to a small archive, but its declared size is a gigabyte. I leave out the content-types part there, because the point is only what the importer does when it meets that entry. The benchmark records the outcome like the other hostile inputs. It does not decide whether the import should succeed.

When I run it, I want to see that peak memory for the Word and Excel papers stays in proportion to the XML, not to some multiple of it. The string-copying change in BodyReader is meant to make that difference. The 1 GB entry must not cost memory or time on the order of its expanded size. The ordinary inputs should still come out as real papers, not empty results, so that a fast number means the importer actually ran.